In the employee window the current job is held in two places: the position and salary boxes on Job Details, and the top row of the Job History list. They only come together when the Job History page is shown. Until then the list shows stale values, and the two copies can disagree about which position entry is linked. Pressing OK also switches the user to the Job History page before saving. The current job should exist in one copy only. Each change to the position, salary or start date should show in the list at once. OK pressed on any page should store exactly the job the list shows, without changing page.

Today `syncJobHistory` reads the Job Details boxes and the `state_.salaryChanged` and `state_.positionChanged` flags, and feeds them to `jobs_.sync`. It runs when the Job History page is shown, and again in `saveperson`, which first forces `MultiPage1` to index 4, and in `jobHistoryPasses`. The save then takes position and salary from the boxes through `jobPickBox` against `state_.loadedJob`. The job start date and note come back from the Job History page's `Text5` and `Text12`. `changesCurrentJob` needs an extra check for a namesake position picked, because the list's row carries no position link. So the page switch and the repeated syncs exist only to keep the two copies in line.

I want the list model to be the single current job and the boxes to be a view of it. The box signals will drive the sync directly. `txtCompPos` changes text as the user types. It changes index alone when another entry with the same name is picked, so it needs both `currentTextChanged` and `currentIndexChanged`. `txtStartDate` also gets a handler. The position signals go through `jobBoxChanged`, which ignores changes made while `state_.loading` is set. That covers both the load and `showCurrentJob` putting the job back into the boxes. `jobBoxChanged` passes the position and salary flags as arguments instead of the old stored flags. The start-date handler runs even during loading on purpose: jobs that began with the employee must begin on whatever start date is shown, including another user's. I still need to confirm that `Check1_Change` routes salary edits through `jobBoxChanged(false, true)` so the pension figures refresh.

The row gains a position link so the list can carry it. In `syncJobHistory` the link is read from the box only when the position changed, or when the list is empty. Otherwise the current row's link is kept. That way a namesake never leaks in silently, and `changesCurrentJob` can simply ask `jobs_`. `positionBoxLink` returns nullopt when the pick is refused. `showCurrentJob` has an awkward case. A link other than the stored one is selected by id, and if that id is missing it calls `loadcombos` and tries again. This covers an entry added since the lists were read. The stored link, or a name that is no entry, is shown as text. `jobBaseName_` is kept beside `jobBase_` so the window can tell which case it is in.

On save, `currentJobValues` writes position, salary, start date and note from `jobs_`. `storedBoxesPass` checks `currentPositionBox` and `currentSalaryText`, with the boxes as the fallback when the list is empty. `showJobHistory` now fills `Text5` and `Text12` itself, so `saveValues` stops writing them and the Job History page's `readBack` call goes. `currentJobRow` reads the Person fields and the position name directly. `takeStoredJob` no longer copies into `loadedJob`. `fillPerson` calls `showCurrentJob` once Job Details is built and uses `salaryShownOf` for the figures. `addJob` and `editJob` no longer need a `positionId` argument, because the link lives on the row. The forced page switch and the extra syncs in `saveperson` and `jobHistoryPasses` are removed.

I could instead keep the sync-on-show and just sync more often. That would still leave two copies, and the namesake special case in `changesCurrentJob` would stay. One copy removes the whole class of mismatch.

A test should open a stored employee and build the Job History list first. Then, on Job Details only, it should check these steps:
- Typing a new salary at once lists the ended job with the new salary on top.
- Changing the position shows the new position in the row.
- Restoring the original position and salary takes the started job back out of the list.
- A final salary typed and OK pressed on Job Details brings no prompt, closes the window, and stores the job the list showed.